The title, pause and options menus do not highlight the row the player has picked, so it is hard to see which entry a key press will act on. The picked row should stand out clearly in all three menus, the same way in each.

The HUD pictures are plain rectangles that MakeHudSprites builds with MakeRectangle and ReleasePictures frees: overlay, box, band, here and others. Nothing among them is meant for a menu highlight. I could reuse boxSprite or bandSprite, but those are dark panels at TLCOLOR4(0, 0, 0, 170). A selection bar drawn with them would not stand apart from the panels behind the menu text, and stretching a shared sprite for the menu could also disturb how the HUD draws it. So I'm adding a dedicated menuSprite to Pictures, a bluish TLCOLOR4(70, 110, 190, 220). I'm building it next to the other rectangles and releasing it next to bandSprite so it doesn't leak.

The menu drawing code probably needs to stretch and place this sprite behind the picked row. That still needs a look. For tests, ScreenFixture's recording pictures need a "menu" RecordingSprite so draws can be checked by name. A test should pin down that a menu draws exactly one menu rectangle, at the picked row's position. The fixture also writes TitleScreen=0 to TLConfig.ini so the other screen tests keep starting straight in the start level.